An update download can be held open for ever by a server that sends a trickle of bytes. Each byte arrives before the read time-out, so the transfer never fails and the update sits "downloading" indefinitely. A download should fail as a network failure when it brings in less than a minimum rate over a whole window. The message should say why. The limits should default to about 1 KiB a second over a minute, and tests should be able to shorten them. The update check's feed request needs a similar overall bound.

Today UpdateDownload has two kinds of bound. One is the context's time-outs and redirect limit. The other is maxSize, which is 1 GiB by default. Nothing bounds how long a transfer may take, so a server that keeps the connection barely alive holds the download until it chooses to stop. The Transfer already counts `received` atomically from the IO thread. That lets the GUI-thread object sample progress without touching the downloader.

I'll add `slowRate` and `slowWindow` to the Request, defaulting to 1024 bytes a second and 60000 ms. Manager fills them in from its own members so tests can shrink them. On start, a QTimer fires every window and runs checkRate. It compares the bytes since the last look with slowRate times the elapsed seconds. The elapsed time comes from a QElapsedTimer, not the interval, because a busy GUI thread fires late. One overall deadline on the whole download would be wrong, because a large archive on a slow but honest link could legitimately take long. A rate over a window fails only the trickler. When the transfer is too slow, it is marked `tooSlow` and stopped. endTransfer then reports NetworkFailed with a description that names the rate and window, in place of the generic downloader error. The check stops itself once the download has finished or has no transfer.

The check request gets a plain `transferTimeout` instead. The feed is small, so a deadline fits. A transfer that fails after a good open must report its own error, not a zero openStatus. Tests should pin two things. A trickled feed must end at a shortened deadline, whether the check is silent or asked for. A trickled download must fail as NetworkFailed with the slow message and leave no part file.